When a mouse press arrives from a cell the pointer is not on, with no motion report before it, the headless mouse driver counts the press at once. A real driver would first show the pointer moving there with the button still up. Find Objects' HEIGHT search should be covered for the case where the hand presses, with no motion, on the same cell it clicked before.

Today MouseEventButton moves the pointer if the report's cell differs from the last reported one, then counts the press right away. A program that polls the pointer's position before it checks for presses never sees the hand arrive with the button up. The driver is changing so that such a press first becomes a move with the button up, and the press and any later reports wait until the next idle wait. I want a Find Objects case that runs this path. The case calls platform::MouseEventMove to put the hand on (kHeight, 22), then uses the bench's new Press, a press and release with no motion report before them, on that same cell.

The expected lines stay those of the plain HEIGHT 150 click, "find, height, 150," and "hazard". The point is that a motionless press on the cell the hand already reported selects HEIGHT just as a click does. The colours test gets a matching case.